The window shows the severance, notice and related figures, but the clerk cannot see how any of them was reached. It does not show which inputs went in, how the service period was counted, or which legal value was used. For a legal value it also does not show the period and source, or whether the value came from the table or was typed in by hand. We want a way to open a plain, read-only statement of the calculation from the results, with Alt+E. The clerk should be able to copy it to the clipboard, and the statement should be offered only while results are on screen. A clerk has to be able to check and explain every figure.

Today the main window gives the results tabs and a set of buttons, each with its own access key. The keyboard test counts those keys and expects 10 of them. Nothing puts the reasoning behind the figures in front of the user. The statement itself, a list of lines with a caption, named values and a result, comes from a separate builder, `HesapAciklamasi`, and `AciklamaMetni` renders it as text. The window only has to reach it and show it.

I place a button, "Nasıl H&esaplandı?", as the tab widget's corner widget. That way the window keeps its size, the button sits beside the results, and in the focus order it comes right after the tab bar. Alt+E is not used by any button or tab, so the key count goes from 10 to 11. I enable it together with command3, because that state already means results are shown. I could make the text a tab of its own, but that would change the tab set and make it compete with the figures. A modal dialog with a read-only QPlainTextEdit can still be selected and copied, and it never changes the record. A "Panoya Kopyala" button copies the whole text, and Kapat or Escape closes the dialog. If the builder fails, a warning box shows the error message and no dialog opens.

For the test, I check that the button is disabled at the start and enabled after Calculate. Pressing Alt+E on the focused widget has to open the dialog; an access key presses its button after a short delay, so the check waits with QTRY. In the dialog, the text must be read-only, and after the copy button is pressed the clipboard must hold exactly the text shown. Each tab figure (TGUNU, BKTAZ, DVER, NET, BITZM, IGVER, IDVER, ITAZM) must appear as "= value" at the end of a line. The line "Kıdem tazminatı: brüt" must be there.

Two legal-value edge cases from the test table also need pinning. The ceiling is found in the table, so its entry shows 2.030,19, the period 01.07.2007 – 31.12.2007, the source, and "tablodaki değer". The severance days per year are missing from the table, so that entry shows "tabloda yok" and "elle girildi". Last, Command4 clears the results, and the button must be disabled again afterwards.